When two front desks check out the same room at nearly the same moment, both checkouts succeed. Each one writes its own bill, income record and bill serial for a single stay. Checkout should go through only if the room still has the running task the desk was looking at. A desk that loses should write nothing and be told another desk got there first.

Today RunCheckout opens a transaction, allocates a bill serial, loads the room, and writes the bill and income records. It moves the open Cost rows onto the bill. Only at the end does it set the room to idle or booked. It never checks that the room still holds the task the operator saw, so a second desk repeats every step and a second bill appears. The fix is to claim the room before anything else is written. I will use the guard from RoomGuard.h: a conditional update to idle with RoomOtherCost 0, held against the seen task. Holds continues, Changed maps to a new OtherDesk status, and Gone maps to RoomNotFound.

The bill serial is allocated only after the claim, so a losing desk does not use one up. The existing three-argument overload forwards with nullopt. In that case the guard uses the room as it is loaded now, and a non-running state is treated as occupied. I need to check that this cannot re-checkout an idle room. Bookings are counted after the claim, so a concurrent booking either shows up in that count or finds the room idle. The final update then only needs to set the state to booked when there are bookings.

Callers have to change as well. The room form should keep the room it displayed and pass that through, and callers need a message for OtherDesk. A test should run two checkouts against the same seen room. It should confirm that exactly one bill is written, and that the second call returns OtherDesk with no bill serial, income record or Cost rows written.